Two fuzz harnesses each keep their own copy of the checks that every combo box selection on TMainModel is one of its entries and that the verdict memo holds at most three lines. The copies have drifted: one checks the norme lists, this one does not. I want one shared set of model invariants that both harnesses apply.

Right now VerifieEtat in this harness uses a local VerifieListe helper, an abbreviated function template, to require ItemIndex to be at least -1 and below Count. It calls it for eight combo boxes: constructor, type, calibre and ref, upstream and downstream. It then checks that MmResultat.Lines has no more than three entries. The other harness repeats the same code, but also checks CmbxNormeAmont and CmbxNormeAval. This one skips those two, probably by oversight. Keeping a private copy in each harness is how the gap appeared, and editing both copies by hand would let them drift apart again.

So I will move the list and verdict checks into a shared header, fuzz/VerifieModele.h, with a VerifieListes(m) entry point, and call it from both VerifieEtat functions. The cache entry loop is specific to this harness and stays here. The other harness calls it qualified as fuzz::VerifieListes, while this file calls it unqualified. I need to confirm the name resolves here, through a using-declaration or an enclosing namespace, or else qualify the call. I also expect the shared version to cover the norme lists, so this harness will start checking them. The fuzzer should still fail if a model leaves any combo box's ItemIndex outside -1 to Count-1, including the norme ones, or leaves more than three verdict lines.